When the program is asked to end while a command is still running (a report save, an export, a batch run), the request correctly waits for the command to finish. But anything the command asks in the meantime still waits for a click: the "saved" box, a file dialog, an input box, one of our own dialogs. At the end of a login session nobody may be at the screen, so the program never reaches its save questions and never ends.

While such a request waits, these prompts should answer themselves the way Esc would, and nothing should be put on screen. Boxes that only report something should still be shown afterwards if the program turns out to keep running, and dropped if it ends.

Today a request to end the program that arrives during a held command is parked in gWaitingQuit by the quit-signal machinery. It runs once the last QuitHold is released. The command itself knows nothing of this. ShowMessage goes straight to the installed presenter, RunModalDialog calls exec or the scripted modal, and file dialogs and input boxes do the same. So a command that ends with 「保存しました。」 blocks the ending behind a box nobody may click. The root of the problem is that prompt code cannot tell that a quit is waiting.

The fix I want is a single process-wide flag, "prompts unattended". It is set and cleared exactly when a quit starts or stops waiting: I route every assignment to gWaitingQuit through a small setter that also calls SetPromptsUnattended. Each prompt entry point checks the flag before its presenter or script. I could have had each command check QuitWaiting itself, but then every save, export and batch path would need its own handling. Checking at the prompt layer covers all commands at once, and the presenters stay unaware. ShowMessage answers through AnswerUnattended. RunModalDialog logs "dialog unshown", sets Rejected and returns it. File dialogs and input boxes return their cancelled values, nullopt and an empty string.

A box's Esc answer should be one definition. QtMessagePresenter already computes it inline: No for YesNo, Ok for Ok, else Cancel. I'll lift that into EscapeAnswer so the presenter and the unattended path agree. A box that only tells something, meaning Ok buttons alone, is logged as "message unshown", written to stderr and kept in a list. That list is what TakeUnshownMessages hands out.

The kept boxes are the tricky part. After the waiting request runs, the program may still be alive, for instance because a save question was answered Cancel. Then the user should see what the command reported. If the program ends, showing them would block again. So once the work has run, the machinery checks whether a visible QMainWindow remains. If one does, it shows the kept messages in order with their original title; if not, it drops them. Either way it clears the flag first, so those later boxes go through the presenter normally. A question box such as OkCancel or YesNo is never kept, since its answer was already used.

Other things change with this. The end-to-end quit-during-commands test now expects no presenter boxes during the report save. It expects the message in the event log under "message unshown", which needs a small EventLog helper over TQ_EVENT_LOG. The header comment there describes the new behaviour, and messages.h documents the unattended path and EscapeAnswer.

This test should run twice, with the program going on and with it ending, by having the quit work close the frame or not. Under a QuitHold with a waiting request, PromptsUnattended must be true. Each button set must return its Esc answer. A save dialog must return nullopt even though an answer was scripted, InputBox must return empty, and RunModalDialog must return Rejected. No script or presenter may have recorded anything. After the request runs, the flag is off. The boxes seen are "box 1" and "saved", with their "/scan" title, when the program goes on, and none when it ends. The kept list is empty either way, and a later YesNo box again gets the scripted Yes.